Several source lines across the project, including the two function-pointer lookups in WorkInDpiAwarenessOf, run far past the line width the rest of the code keeps to. That makes them hard to read and review. They should be brought within that width without changing any behaviour.

WorkInDpiAwarenessOf looks up GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext in user32 with GetProcAddress. It casts each through void* to a function-pointer type, named by two local aliases, get_context and set_context. The two cast lines are very long. The same kind of overlong line shows up elsewhere: single-line for loops and if statements in the window setup and layout checks, and a gtest argument string in the display-scale test. I am reformatting all of these together. Where a loop or if gets too long, I give it braces; the test string I split into adjacent literals, which concatenate to the same text.

For the lookups, once each cast wraps onto a continuation line, there is room to write the signature inline. So I drop the aliases and write HANDLE(WINAPI*)(HWND) and HANDLE(WINAPI*)(HANDLE) right at each cast, next to the name it is paired with. The pointer types are the same, so the code compiles to the same thing. On Windows versions before 1607 the lookups still return null, and the existing `if (get && set)` guard still skips the call. No new test is needed. The existing builds and tests should pass unchanged, including the display-scale run, whose gtest filter string must stay byte-for-byte the same after the split.